If the touch view is opened before the touch stream service is running, it shows the "cannot reach the stream" notice and stays that way. Even after the service comes up, the view never starts showing touches until it is closed and opened again. Once the service becomes available, the view should connect on its own, so opening it early is not a dead end.

Today Start calls receiver_.Connect() exactly once. If that fails, the callback is never set and the receiver never started. The dialog then only repaints on refreshTimer_ every kRefreshMs, so nothing ever tries again. The refresh timer already runs for the whole life of the view, and that makes it the natural place to retry. A separate timer or thread is not needed. I'll pull the connect, SetCallback and Start sequence out into a helper that Start uses and that OnRefresh also calls whenever !receiver_.IsConnected().

Retrying every 30 ms tick would be too much, since each failed attempt is logged. So I'll keep a timestamp of the last attempt and retry only when Now() minus that timestamp reaches a reconnect interval of three seconds. The header comment on Start needs to describe this retry behaviour. The on-screen test should open the view first, expect Listening() to be false, start the service afterwards, and then wait until the view reports listening. After that it checks that touches still arrive.